When an ActionScript 3 movie starts, only the document class is applied. Sprites placed on the main timeline that have a class bound through SymbolClass are not constructed as that class. The document constructor also cannot see its timeline children through numChildren or getChildAt, and a named child is not reachable through the property of that name on its parent. Real content relies on all of this. Child symbols should run their own constructors before the document's constructor runs, in depth order. Each child should be listed on its parent. Named children should also appear as properties of the parent.

At present MovieRunner::startDocument takes a single class name. It allocates the Stage and the root object of that class, or a plain MovieClip, wires root1 under the stage, and runs the instance init and the first frame's scripts. Nothing creates ActionScript objects for the clips the timeline placed. Main's constructor therefore finds no children, and a symbol class such as Kid never gets constructed. The script host can list only named children, through children(). It has no way to report which character a clip came from, so there is nothing to match against the SymbolClass table.

I'll pass the whole SymbolClass map into startDocument and keep it on the stage state. The document class stays the entry for character 0. Two host calls give binding what it needs. allChildren returns every child in depth order, named or not, and ScriptStage shares its loop with children() through a namedOnly flag. characterId returns the placed instance's character, or 0 for a clip a script made. A new binding step, BindTimeline, walks the placed clips. For each clip it picks the symbol's class if it resolves to a ClassObject. Otherwise it falls back by clip kind: MovieClip, SimpleButton, TextField, or Shape. It allocates the object and gives it a display record marked fromTimeline. Every display object takes an instance number, and an unnamed clip keeps "instance" plus that number as its name. A named clip is set as a public property on its parent. Children are bound before their own constructor runs. startDocument registers root in objectsByClip and then calls BindTimeline before RunInstanceInit on the document. That matches the order the task asks for: kids constructed first, then Main. frameScriptsAndExit also calls BindTimeline, so clips placed in later frames get bound too.

I prefer this to constructing children lazily when getChildAt is first touched. Lazy construction would run Kid's constructor in the middle of Main's and would break the expected trace order.

There are edge cases. A sprite that contains itself would recurse forever, so nesting stops at 64. A constructor that throws, or a class whose script fails, must not stop its siblings. Each step is guarded, an uncaught exception becomes a warning, and a failed lookup falls back to the plain kind. A sealed parent with no slot for the name simply doesn't get the property. Callers of startDocument elsewhere need updating to pass the map, and other ClipHost implementations need the two new methods.

The test places the same Kid sprite twice, named "kid" at depth 1 and unnamed at depth 2, with Main as the document class holding a declared kid slot. The expected traces are "kid constructed" twice, then "children 2", the names "kid" and "instance2" from getChildAt, and "kid" again through the property. There should be no warnings. This pins down construction order, depth order, automatic naming where the named kid takes number 1, and property binding.